Some REML fits finish a start with a gradient above the reported-optimum threshold and get marked unconverged, even though the optimum is close. This happens when the Newton polishing stage cannot finish, for example when the Hessian is not positive definite or the line search refuses a step. Such starts should get another chance to reach the converged gradient, so that fewer fits are wrongly reported as failed.

For each start, maximise_reml currently runs quasi_newton until the largest gradient component drops to handed_over or quasi_newton_limit iterations pass. It then runs newton, which should polish the gradient down to polished_gradient. If newton stalls, probably on an indefinite Hessian or a rejected line-search step, nothing else happens. s.gradient stays above converged_gradient and the start is reported unconverged. BFGS does not rely on the exact Hessian being positive definite, so a few more quasi-Newton steps can move the point into a region where Newton works. Then a second Newton pass can finish.

I will give quasi_newton a target gradient and an iteration limit as parameters, in place of the hard-coded handed_over and quasi_newton_limit. The first call passes those same values, so its behaviour does not change. The retry runs only when largest(at.g) still exceeds converged_gradient after newton. It calls quasi_newton aimed at polished_gradient, capped at a new second_round_limit of 100, and then calls newton again. Both calls add their counts to s.iterations. I keep the retry to a single round so a start that cannot be fixed still ends in bounded time. Any other callers of quasi_newton still need a look, because the signature changes. A test should build a start where Newton stalls after the first hand-over and check that it now converges. It should also check that starts which already converge take the same iteration count as before.